The state-monitor end-to-end tests carry their own private helpers for waiting on the event loop and reading label text. The other GUI tests carry near-identical copies of the same wait loop and the same control lookups, so every file ends up slightly different. Poll intervals differ, and a missing control crashes with no hint of its name. This test file should use the shared test utilities and Qt's own waiting primitives like the rest of the suite. Its checks, timeouts and outcomes must stay exactly as they are.

This file defines its own WaitFor. It builds a QEventLoop and a QTimer that polls the condition every 20 ms, quits the loop on a single-shot timer after the given milliseconds, and returns the condition's final value. Next to it sits Value, which does findChild<QLabel*> and reads the text. Lamp also calls findChild directly. The tests push buttons through findChild<QPushButton*>(...)->click() and read Edit_Err through findChild<QLineEdit*>. Every lookup dereferences the result blindly, so a renamed control becomes a null-pointer crash instead of a failure that names the control.

The same WaitFor appears in the prmanager and autodetect e2e files, one of them polling every 10 ms, and the window unit test has its own Find, Enabled, Text and Trigger. Those copies are moving into a shared support/window_controls.h, and the waiting is moving to QTest::qWaitFor and QTest::qWait. This file has to follow so the helpers live in one place. Keeping a local WaitFor would be possible, but QTest::qWaitFor already does the job. It processes events until the predicate holds or the timeout passes, then returns whether it held, which is the same contract. The 20 ms poll period is not part of it, and none of these checks depend on that granularity.

The local helpers go. Value becomes TextOf, which probably covers labels and line edits the way the old unit-test Text did, so Edit_Err can use it too. Button presses become Click. Lamp stays because LampShape::state() is specific to this file, but it now looks its shape up through Find<LampShape>, which should report the missing name instead of crashing. I include QTest and the new support header.

Some calls deliberately never finish early. WaitFor([]{ return false; }, 700) is simply a pause that lets at least one lamp refresh happen, so QTest::qWait(700) says that directly. The other calls watch for the whole period: their lambdas record highest, runRedSeen, runWhiteAgain, the steady count, or send commands on every tenth and fifteenth poll, and they always return false. QTest::qWaitFor's result should not be silently dropped, so I cast it to void and add a short comment saying the observations are checked afterwards. One thing shifts here. The command cadence in TwoMonitorsOnTwoDrivesNeverOverlap counts predicate calls, not time, so with a different poll rhythm the number of fwd and STOP clicks may change. The assertions only check mostOpen, the Fcom text and lower bounds on exchanges, so that should not matter.

Timeouts stay as they are: 4000, 3000 and 6000 ms on the conditions and the full-length watch windows. Every ASSERT and EXPECT keeps its expected text and lamp state. The odd branch in the framing test is left alone: it checks c.setting[0] == 'G' inside a block that already excludes 'G'. I am not touching test logic in this pass.

No new test is needed. The proof is that these e2e tests still pass against the drive simulator with the same expectations, including the RUN lamp blinking during acceleration and staying red at 60.00. If a control name is wrong, the run should now fail with that name reported rather than segfault. I should check that TextOf handles QLineEdit, and that nothing else in the file still needs <functional>, QEventLoop or QTimer, before trimming includes.